When a batch case gives the shape or the load format together with field values, the fields are typed first and the options clicked afterwards. A person at the window does it the other way round, so clicking "Circolare" late can overwrite a typed b with a. Batch results should follow the same input order as the window, so that a circular case with its own b computes as it would by hand.

Right now valuta_caso runs three passes over the case's texts. The first types the Text1 fields and notes whether an opening is present. The second applies forma and formato through imposta_Option1 and imposta_Option3. The third sets the stud diameter with imposta_fichiodo. The stated aim was that a circular column's b follows the typed a. The cost is that any b the case types is lost when the shape click copies a into it. That order is the reverse of how the window is filled from the top, and the scripted window tests are moving to the same options-first sequence: click the options, type the fields, then the stud diameter, then the opening's panel.

Rather than keep separate passes and reorder them, I fold everything into one loop in the order of colonne_ingresso. That makes the order of the input columns the single source of truth. For this to hold, the array needs to list forma and formato before the Text1 fields and fichiodo after them, with the opening last. I still need to check the array against that, and its declaration gets a comment saying so. The foro flag is still gathered in the same loop, and the panel still runs after the loop, so the opening comes last either way. A circular case that gives only a still gets b copied at the click. A case that also types b keeps its own value. The new circolare_bordo case, with a, b, Db_b, Mxd and Nd set, should pin down that the batch path and the window script agree on that.